The Android build step mixes two ways of getting user-facing text. Some messages come from the shared text table by bare numbers such as 124 or 132. Others are written inline as English and German string pairs. The numbers are unreadable at the call site, and the inline pairs cannot be found, reviewed or translated alongside the rest of the UI text. All messages in the Android build should come from the shared text table and be referred to by readable names, with the same wording and placeholders as today. The same cleanup is going on across the build and editor code.

Right now the Android build routine takes its progress step labels from `uiText(124)`, `uiText(125)`, `uiText(126)` and `uiText(132)`. Its error and warning strings come from `ownText(english, german)` calls placed directly in the code. There are three of these: the `stepError` message with its `%1`/`%2`/`%3` placeholders, the "temp folder must be a folder inside the work folder" reason, and the warning about fonts that were drawn with a similar one. A reader cannot tell what 124 means without opening the table. The inline pairs sit outside the table entirely, so a third language or a wording review would have to hunt for them.

My plan is to move every one of these to named entries, such as `UiText::CreatingGame`, `UiText::RenderingFonts`, `UiText::CopyingGamedata` and `UiText::CreatingMovie`, and to add table entries for the former inline strings. The other build and font files are getting the same treatment (`GameCannotBeBuiltIntoThis`, `FontPointsIsTooLargeFor`, `Warning`), so this file should follow the same pattern. The text table probably needs entries for `AndroidDataSetCouldNotBe`, `TempFolderMustBeAFolder` and `TheseFontsAreNotInstalledAnd`, carrying the exact English and German wording now written inline. That needs a look in the text module.

One spot does not fit a named entry. The archives loop holds the status number in a data table (`{ 130, &p.soundPool, "sfx.asvf" }` and so on) and calls `uiText(a.status)`. I could turn that field into an enum value. But if the named overload of `uiText` takes the enum and no longer takes an int, the loop needs a numeric lookup, so I'll call `uiTextNumber(a.status)` there and leave the table as it is. That keeps the change small. Converting the archive table to enum values can come later, once I know whether `UiText` names exist for those numbers. I still need to confirm that `uiTextNumber` exists, or to add it, and that it gives the same result as the old int overload.

The placeholder handling must not change. `stepError` still chains `.arg(step, QDir::toNativeSeparators(file), reason)`, so the new entry has to keep `%1` step, `%2` file and `%3` reason in that order, with the line breaks in both languages. The font warning is still the heading, a newline, and the substituted names joined by newlines. Only where the heading comes from changes. The multi-argument `.arg` also needs the entry to contain no stray `%` sequences.

While I'm in this function, I'll re-indent the `copyWholeFile` continuation lines so they line up under the opening parenthesis. The long video `copyWholeFile` call gets split across lines. This is formatting only, with no change in behaviour.

A test should check that each new name gives the same English and German text the inline pairs gave, including the placeholders. It should check that `uiTextNumber(130)` and `uiTextNumber(131)` match what `uiText(130)` and `uiText(131)` returned before. It should also force a write failure in the Android build and confirm that the error names the step, the file in native separators and the reason. A font-substitution case should confirm the warning heading is followed by the font names, one per line.